Spliced short reads (RNA-seq reads run with the short-read splice mode) often come back with one end soft-clipped or missing when that end crosses an intron. The piece beyond the junction is too short to anchor, so the aligner stops at the exon boundary. These reads should have their cut-off ends looked for across the intron and joined to the alignment, with correct CIGAR, coordinates, score and the derived text fields (cs, MD, NM, divergence). This matters for junction discovery and for quantification. Running the strand choice twice per mapping should not double the cost.

Today align_single_mapping builds a target window around the mapping, calls align_anchors, and passes the resulting cigar straight to fill_from_ops. fill_from_ops reads `win` starting at `ar.target_start` to produce the text fields. Nothing tries to extend an end that stopped at an exon edge. For a short spliced read, the few bases past the junction cannot seed a chain, so they stay unaligned even when a known or plausible intron would place them cleanly. The piece that does that extension, rescue_spliced_ends, comes from a separate splice_rescue header. It takes a SplicedEnds record holding the cigar, query and target bounds and the score, along with the query, the index, the target id, the options and the junction database, and reports whether it changed anything. My job here is to hook it in at the right point and keep everything downstream consistent.

The hook goes right after align_anchors. It only runs when FLAG_SPLICED_SHORT_READ is set, opt.filtering.is_splice is true, the alignment has no remainder, and the cigar is non-empty. Spliced long reads already get split through other paths, and a remainder means the end is handled differently, so I leave both cases alone. The rescue works in absolute target coordinates, so I add `ws` going in and subtract it coming out. The score it returns is int64, and I clamp it into int32 before writing it back to ar.score.

The subtle part is the text target. A rescued end can reach across an intron well past the window, so reading `win` at the old offsets would run off its end or read the wrong bases. I could enlarge the window up front, but I cannot know by how much until the rescue has run, and growing it for every read wastes work. So when the rescue changes something, I fetch the exact span [se.ts, se.te) with index.get_region_nt4 into a local buffer, point the text target at it, and reset the text start to 0. When nothing changes, I keep using `win` and ar.target_start as before. The r.target_start and r.target_end values already come from ar plus ws, so they pick up the new bounds without further edits.

Cost is the other concern. The strand choice aligns each mapping once per transcript strand, and both passes usually produce the same alignment, so the rescue, which probably does its own small DP, would run twice. I memoize it per query. QueryContext gains a mutable vector of RescueMemo entries keyed on target id, strand, input bounds and input cigar. A hit replays the stored output cigar, bounds and score delta. I store the delta rather than an absolute score so that a different starting score still comes out right. The memo lives in QueryContext, which is per query and therefore per thread, so it needs no locking. One detail: the return statement reads memo.changed after the memo has been moved into the vector, which still works because moving leaves a bool member unchanged.

Other things to check. The QueryContext construction sites need the new member defaulted, which the `= {}` initializer handles. The edit distance and divergence computed in fill_from_ops have to use the rescued target.

For tests, I want a short read whose end crosses an annotated junction: the rescued CIGAR should contain the N operation, the target end should move past the intron, and the cs and MD strings should match the reference bases beyond the window. I also want to check that running both strands returns identical results with and without the memo, and that non-spliced short reads come out byte-identical to before.